The source formatting is inconsistent across the project. Include lists are in no fixed order. Access specifiers sit at column 0 in some classes and are indented in others. Some statements run well past the usual line width. Some top-level function definitions are squeezed onto one line while neighbouring ones are not.

I want the main form source and the rest of the tree brought to one consistent, mechanically reproducible style, with no change in behaviour. Reviews should then show real edits rather than layout noise, and contributors' editors should stop reflowing code they never meant to touch.

The main form file is typical of the drift. Its includes start alphabetically, but then `runner/ToolRunner.h` appears after the `shell/` headers, and the three `base/` headers sit at the end after `ui/Application.h`. The nested `TBusy` class puts `public:` and `private:` at column 0, while other classes elsewhere indent them by two. Several lines are far over a hundred columns: the `kNoPhoneText` literal, the `GetLocaleInfoEx` call, the `RegisterFileType` call, the aapt command string and the message-box calls in `lblHelpClick`. Trivial top-level definitions such as `CreateForm`, `ToolFolder`, the label click handlers and the ten hover handlers are collapsed onto single lines. Nothing here is a bug. The cost is that every hand edit drags in unrelated whitespace churn.

I will not hand-tidy this one file. I will apply a single formatter configuration across the tree so the result is repeatable. In that style, includes are sorted within each block, access specifiers are indented two spaces inside the class body, and lines wrap at about a hundred columns. Top-level function bodies get their own lines. Short member functions defined inside a class body stay on one line, probably by design, as with `SetMessageBoxHook` in the application header and the test fixture's `SetUp`. A template header goes on the same line as the class or function it introduces. Running that over the whole project keeps the main form, the headers and the tests in agreement. Fixing one file by eye would just start the drift again.

Everything has to stay token-for-token equivalent. I still need to check the places where layout can carry meaning.

The UTF test writes `"a\xFF" "b"` as two adjacent literals, so the hex escape does not swallow the `b`. The formatter splits these onto separate lines but keeps them as separate literals, so the byte sequence does not change.

Include sorting is the riskier part. In the window test, `<shlobj.h>` depends on `<windows.h>` coming first. If `<windows.h>` were sorted inside the same block as gtest, it could end up after `<shlobj.h>`. I will move `<windows.h>` into its own block ahead of gtest so its position is fixed. In the main form file, the `base/` headers now come before `config/`, `install/` and the rest. I have to confirm that none of those project headers silently relied on being included after something else. If one did, it should include what it needs itself rather than depend on ordering.

The wrapped Chinese string literal is only moved onto the next line. It is not split, so its bytes stay the same. The wrapped `RGB(...)` expression and the `"\r\n" + why` concatenation keep their operands and their order.

This reaches beyond the main form file. The same pass covers the entry point, the tool runner and its benchmark, the file store, the scope-exit header, the application header and the test sources. Separating formatting from logic means reformatting everything in one sweep, not file by file as they happen to be edited. The configuration should live at the repository root so editors and any formatting check pick it up automatically.

For verification, no test needs new assertions, because behaviour must not move. The whole existing suite has to build and pass unchanged, including the window tests that drive clicks, drops and message boxes and the tool-runner tests. A useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference, so new code keeps to the style. Compiling the main form and the Win32-dependent tests also confirms that the reordered includes still resolve.